The test that opens and closes the journal many times under a low file limit does not cover the case that matters in production. During a shift, the background pusher opens the journal for every push while the station's own connection holds a run with an attempt still started. Opening many times alongside that live writer must neither leak files nor disturb the writer's data.

Today OpeningAndClosingOftenLeavesNoFileOpen lowers RLIMIT_NOFILE and opens a fresh Journal on the same sqlite file 100 times. Nothing else holds that file. So it proves that closing releases descriptors, but only for a lone connection. The real pusher shares the file with the station's Journal, which has begun an attempt. That is a different situation: a second connection can fail to open, or handles can pile up, while another connection is live. I also want to see why an open fails, and the loop's local error string throws that away.

I want the station Journal opened on p.sqlite before the limit is lowered, with Begin(rtest::Started(1)) asserted, so its descriptors are counted and its row is in flight. The error string moves out of the loop so that the count assertion can print the last failure. Afterwards, listing "started" rows on the station connection must still return exactly one, which shows the repeated opens neither closed, rewrote nor marked that row. That matters because the journal probably marks a killed run's started rows as interrupted on open.